The test fixtures and device code are formatted inconsistently. Some calls run past the project's line-length limit, and short template headers are split across lines. The sources should be reformatted to one consistent style so that reviews stay focused on real changes rather than whitespace noise.

In the Devices fixture constructor, three QObject::connect calls join PhidgetManager's OnAttach, OnDetach and OnError signals to lambdas that forward the board to m_devices. Each call puts its lambda on one continuation line aligned under the opening parenthesis, and that line with the lambda overruns the column limit that the rest of the code appears to follow. Nothing is broken functionally. The problem is only layout, and it matches what the formatter would now produce throughout the project. The Outputs fixture has the same pattern, and there are template headers and long calls in the device manager and lamp output sources too.

I am breaking after the opening parenthesis and indenting the arguments one level, rather than shortening the lambdas or adding a helper. That keeps the code token-for-token identical. The signal connections, the captures and the m_list setup stay exactly as they are. Because behaviour does not change, the existing tests should simply keep passing, and no new test is needed.